When the main window is busy and a command arrives, it is dropped without any sign. This applies to a build from the execute menu, a write-back, or another command. The affected commands include the Execute dialog's "В&ыполнить", "Вы&полнить..." (Ctrl+E), the execute menu and "&Выгрузить" (Ctrl+U). Closing the window while busy is also ignored silently. The user cannot tell why nothing happened.

A refused command should still change nothing: no dates written, no stored document choice, and the dialog left as it was. It should say in the status bar what is running. That message should clear once the running operation ends.

Right now BeginCommand refuses when the window is not ready (m_ready false) or m_commandDepth is above zero, and returns false without telling anyone. closeEvent makes the same check and ignores the close silently. The Execute dialog's logic, cmdExecute_Click, only knows about its own m_building flag. So a click there while the main window runs something else, such as a write-back, is not guarded by the main window's state at all. It can write dates and store the choice before anything refuses.

I want a single answer to "what runs now", expressed as words the window can show: RunningCommand. It prefers an explicit label set by the running command (m_running, passed to BeginCommand) or by an outside operation through MarkRunning. Failing that, it falls back to a generic phrase when the window is not ready or a command is in progress. BeginCommand and closeEvent then test whether that is empty and call SayRefused. The Execute dialog goes through its host interface for both calls, and uses its own build words while it is building. MarkRunning hands back the previous label so a nested marker can restore it.

The refusal text has to disappear when the running thing ends, or it will describe something that is over. EndCommand clears the label only when the depth returns to zero. Clearing the label also clears the status bar, but only if a refusal was actually shown, so unrelated messages are left alone. A test should fire every entry point during a build and during a write-back. It should check that the status message matches, and that the dialog controls, the document dates and the stored LastDocOut are unchanged.